A hex string whose longest fixed run of whole bytes is only one to three bytes long yields a first-pass literal that occurs in most files. That literal fails to filter anything. When patterns are enabled, such hex strings should instead be matched by something selective, much as short-run regular expressions already are.

Today the Hex case of LiteralsOf returns the longest fixed run from LongestFixedRun, or nothing when the run is empty. A run of one to three bytes is so common that the first pass lets almost every file through for that rule. Regular expressions already fall back to a Hyperscan pattern when their run is short. The obvious choice is to do the same for hex. When patterns are on and the run is shorter than kPatternLength, I translate the whole hex body into a Hyperscan pattern and return a Literal with its pattern flag set. The database builder already compiles such literals with HS_FLAG_DOTALL, so '??' written as '.' covers every byte.

The translation belongs next to the regex writer, so I rename RegexPattern to HyperscanPatterns. I also rename its byte-spelling helper so that "Byte" stays free for the hex writer. That writer spells out bytes and turns a half-known byte into a class. Jumps become counted repeats and alternatives pass through as they are. It returns nullopt for '~', large jumps and malformed bodies. In that case the short run stays, which a test with [300] should pin down. Other tests should cover nibbles, open jumps, alternatives, all-zero bytes, and runs of four or more that are kept.